The unit tests for the library's naming helpers (error text formatting, timestamp formatting, media type names, codec display names and metadata lookup) are still grouped under suite names that refer to "engine utils". That no longer matches what they cover. When someone filters or reads the test output, the grouping suggests these tests belong to a different area. The suites should carry names that describe the library naming and formatting helpers they exercise. Test behaviour and coverage must stay exactly the same, so that only the reported names change.

This file declares a fixture, EngineUtilsTest, derived from TLibraryTest. Three tests use it through TEST_F: FormatErrorTextNamesOldAndCurrentCodes, CodecDisplayNameFromCodecIdOrTag and MetadataLookupIgnoresCaseAndFallsBack. Two more tests, FormatTimestampKeepsEveryDigit and MediaTypeNames, use the plain TEST macro under a separate suite, EngineUtilsText, because they need no library setup. Everything they check is about names and text: FormatErrorText, FormatTimestamp, MediaTypeName, CodecDisplayName and metadata lookup. The "EngineUtils" prefix probably comes from where these helpers used to live. It now misleads anyone using gtest filters or reading results.

The fix is purely a rename. I rename the fixture class to LibraryNamesTest and point every TEST_F at it, and I rename the plain suite to LibraryNamesText. I keep the Test/Text split as it is. gtest does not allow the same suite name to be used by both TEST and TEST_F, so merging the two under one name would force the fixture onto the plain tests. That is possible, but it changes setup behaviour for no gain. Keeping the parallel "Text" suite mirrors the existing structure and leaves the fixture-free tests fixture-free.

The test bodies do not change. The case tables, the MediaTypeName range from -1 to 5 with the INT32_MIN and INT32_MAX checks, the codec context allocation, and the nullptr display-name check all stay as they are. The fixture keeps inheriting from TLibraryTest, so any library initialisation stays in place.

Other places may refer to the old suite names, for example CI filter strings, test registration, or docs that list suites. These still need a check for "EngineUtilsTest" and "EngineUtilsText". Other files in the change may also rename the helpers' header or source, and the includes should then follow. No new assertions are needed here. What needs confirming is that the same five tests still build, register under the new names, and pass unchanged.